When VANTORA_ROTCTLD_PORT is set, the rotctld server listens on that port, but the Network dialog still shows the stored port as if it were in force. The operator cannot tell which port clients should use, and pressing OK writes the dialog's port into the settings. The dialog should show the port actually in use, say that the variable sets it, and leave the stored port unchanged.

Right now RotctldSection::load puts the stored port into the spin box, and values() reads the spin box back when the operator presses OK. The section has no way of knowing that an environment variable forces a different port. So the dialog shows 4533 while the server listens on 4600, and OK saves whatever the spin box holds. I will add an optional environmentPort callback to RotctldControl. NetworkServices supplies it: when the variable is set, the callback returns the port that was applied. The section stays free of environment lookups and can be tested with a fake. When the callback returns a value, load shows that port, disables the spin box, and fills a note label next to it with "Port %1, set by VANTORA_ROTCTLD_PORT". load also keeps the stored port in a member. values() then returns the stored port whenever the spin box is disabled, so the variable's port never reaches the settings file. If the callback is unset or returns nullopt, the section behaves as it does today.

The port row needs an HBox so the note can sit beside the spin box and its problem label. The test pins down four things with a fake backend that stores 4533 and an override of 4600. The spin box shows 4600. The spin box is disabled. The note reads exactly the expected text. OK applies the stored settings once, with port 4533.